Save failures and notices are built from message strings the codec formats, so the dialogs can't reliably phrase them for the user. A save that drops pictures succeeds without a word. A failed start-up recovery copy has no message of its own. Users should be told these clearly, with the file named once.

Today openFailedText and saveFailedText take a path and a free-form reason string from the codec. The reason may or may not already carry the path, so keeping the path to a single mention depends on guessing at that string. Open notices arrive as a QStringList and are simply joined with newlines. Save has no notices at all, so pictures that could not be written vanish without any warning. Since RichTextBox now returns an rtf::Failure and fills rtf::ReadNotes or rtf::WriteNotes, I'll have the message functions take those structures. The Failure carries its own path, kind and system error, so I can drop the path parameter and not rely on parsing a string. The cause sentence comes from rtf::failureText. The lead sentence depends on the kind: NotRtf reads "is not a Rich Text Format document", and everything else reads "could not be opened/saved". The header now needs rtf/failure.h and rtf/rtf.h.

I'll also add openNoticeText and saveNoticeText, which return empty when nothing is worth telling. I'll add recoveryCopyFailedText for the start-up recovery path, whose caller still needs a look. The callers in FileCommands then switch over. Tests should compare the exact text for missing, permission-denied, folder and not-RTF cases, and check that the path appears exactly once.